Today, saving an order through the request layer gives the caller only the reply text. A transport failure therefore looks the same whether the request never reached the service or went out whole and only the reply was lost, in which case the order may well be stored. The order screen needs to tell these apart. It should report "not stored" only when the service refused the order or the request never left. It should treat a lost reply as "maybe stored" and check before the clerk sends again. The bytes sent must not change because of this.

The order save call, RequestOrderSave, takes a session and a body and returns the reply string. On a connection refusal, a closed socket, a stall, a truncated body or a bad gzip stream, the caller only gets some error text back. From that text the order desk cannot know whether the service saw the request. If it re-sends after a lost reply, it risks storing the same order twice. If it treats every failure as "maybe stored", it nags the clerk even when the server was simply unreachable.

I want the save call to take an optional out-parameter, a Delivery value, with three states. Replied means a reply arrived whatever its RESULT_CODE says. Unknown means the request was written but no usable reply came back. NotSent means it never left whole. The other option is to parse the error text, but the reply text is the wrong place for this. The transport layer already knows where it failed, and the returned string should stay as it is for existing callers. SaveOutcomeOf can then combine RESULT_CODE with the Delivery: 1 means stored, 0 or NotSent means not stored, and anything else is unknown.

The edge cases are a reply cut off midway through its body and a reply that claims gzip but is not gzip. Both count as Unknown, because the request reached the server. A connection refusal is the only case that yields NotSent. The transport code where each failure is detected still needs a look, so that the flag is set at the right points.

The test uses the loopback server with TARVIK_STALL_TIMEOUT at 1 so the stall cases stay short. It runs every case, including an ordinary stored reply and a refused one, and checks the Delivery value for each. For every case that reaches the server, it checks that exactly one request was recorded. It also compares the request texts, with the CALL_INDEX element cut out since that varies per call, and checks they are all identical, so the new reporting cannot change the bytes on the wire. The case that points at a closed port expects NotSent. Afterwards the test clears the environment variables.